The text helpers are slow on large documents. Joining many pieces copies the output again and again as it grows. Trimming makes a full copy even when there is nothing to trim. Checking whether a block is blank builds a trimmed copy only to see if it is empty. The results must stay exactly the same, but large inputs should avoid this needless copying.

Right now `join` starts from an empty `UnicodeString` and appends each piece and separator, so the buffer grows bit by bit and a long result gets copied several times. `trimmedWhere` always builds a new string from `start` and `end`, even when both are still at the ends of the text. The local `isBlank` in the paragraph code calls `trimmed(text).isEmpty()`, which copies the whole block just to get one yes-or-no answer. `applyRangeEdits` already solves the first problem by sizing its output once, so I'll do the same in `join`. I'll sum the piece lengths plus one separator per gap as an `int64_t`, clamp to `INT32_MAX - 1`, and reserve that capacity with a zero count. An empty vector must give an empty string.

When nothing gets trimmed, I'll return `text` itself so the buffer is shared and not copied. I'll also move `isBlank` into the text utilities as a scan that stops at the first character that fails `u_isUWhiteSpace`. The caller then switches to `engine::isBlank`. I still need to check that this test agrees with what `trimmed` strips, so blank detection does not change. Tests should pin down that joined output is unchanged, including with an empty vector. They should check that trimming already-trimmed text returns an equal string. They should cover `isBlank` on empty text, on spaces mixed with line ends, and on text with a single non-space character.